Several test files each carry their own private copy of code that builds a small one-colour PNG picture. These copies differ only in size and colour. The tests should share a single helper so the picture-making code lives in one place. The shared test support already has one, but it only makes a fixed-size picture.

This test file defines a local PngBytes() in its anonymous namespace. It fills a 4 x 4 RGB32 QImage with red, saves it as PNG into a QBuffer, and WriteMht base64-encodes the result as the "chart1" part. Another test file has a near-identical Png(size, colour). The shared testing_support::PngBytes(colour) in TestSupport already does the same work, but it hard-codes 12 x 8. So I give it a size parameter that defaults to QSize(12, 8). Existing callers keep their picture, and TestSupport.h needs to include QSize. Here I drop the local helper, include common/TestSupport.h, and call testing_support::PngBytes(Qt::red, QSize(4, 4)).

Keeping the size explicit matters because the comment above WriteMht promises a red 4 x 4 PNG. Any assertions on the decoded chart probably depend on that. The QBuffer and QImage includes may now be unused here, which is worth a check. No new test is needed, since the existing MHT preview tests should pass unchanged.